Writing into a GOB file from the window (importing, rotating and the like) cannot be taken back. Users want an Edit menu that can undo the newest change, naming its kind and description, and can show the history of changes. After a crash, the window should finish the interrupted step and say so.

Today the main window has file commands (Open, Recent, Import, Import Zip and Exit) and a popup menu with Rotate and Transparent, but no Edit menu. Every write into the GOB file takes effect at once and stays that way. Import on the command line now gives each plan a description and a no-undo option, so writes probably go through some kept history. The window needs a way in to that history. I am adding an Edit menu, mnuEdit, holding mnuUndo and mnuHistory, with click handlers next to mnuExit_Click. The Undo action's text should read "Undo <kind> <description>" for the newest done change. So I need updateUndoCommand, which rebuilds that text and disables the action when nothing is left to undo. It has to run after opening a file, after every write, and after an undo itself.

When a GOB file is taken, a crash may have left a history step half done. recoverGobFile finishes that step and tells the user, instead of quietly leaving the file in a mixed state. After an undo, the selected record has to be shown again, probably through refreshSelectedRecord. Tests should check three things: the Undo text and enabled state for an empty history and for a history with one change, that undoing an import brings back the record's earlier bytes, and that opening a file with an unfinished step gets it finished and reported.